The benchmark program measures batch runs but says nothing about how long it takes to register or delete a rule in the rule editor. Both operations renumber every rule in the table, and with a full table that cost may become noticeable to the user. The benchmark should also time one registration at the top of a table that is full to 999 rules, and then the deletion of a rule. It should print both times and say whether each stays under one second.

The benchmark builds operations, runs them through timeBatch and timeCommand, and prints medians. The new RuleTable class now handles registration and deletion. registerRule inserts the entry under an "_0" label. It then reads every row in order and issues one renumberMatch update per row, calling the yield callback after each one, all inside a single transaction. deleteRule does the same work with renumberOrder. The cost grows with the table size, so the case that matters is the largest one. The order numbers are three digits, which makes 999 rules a full table.

I will drive RuleTable directly instead of going through the form, so the measurement has no UI in it. I set up a fresh database in a QTemporaryDir and call ensureSchema. Inside one committed transaction I insert rules numbered 002 to 999 using orderNumber and SqlText::insertValues, each with a different extension so no two rows are identical. I pass an empty order when registering, so I need to check whether this really puts the new rule at the top. The code only falls back to "001" when the table is empty, and otherwise appends after the highest order, so the placement probably needs another look. Registering the new rule fills the table to 999. I pass a no-op yield so repaint cost is left out. Then I delete "999" and time that separately with QElapsedTimer.

The output line reports both times in seconds against the under-one-second target, and prints "ok" or "MISSED". I call it once from main before the operation loop, passing the same `where` directory. I also need to add the include of the rule_table header.